When a stored message log is read-only, the message log already refuses to replace it. But every rebroadcast of that header is reported as a failed write, and the user hears a beep and gets an error dialog each time. Making a log read-only is a deliberate way to keep it, so it should not count as a write failure. The user should be told once per header, not on every rebroadcast. A log linked in from elsewhere and read-only should be kept the same way, and the link should stay a link.

Today SaveMessage finds the stored copy. When its count says the new reception should replace it, SaveMessage calls WriteLogFile under the stored name. On a read-only file the write fails, and that path probably goes through ReportWriteFailure: beep, error, and writeFailed bumped. This repeats on each rebroadcast. I want to check the stored path with folder_.IsReadOnly before writing. If it is read-only, a separate KeepReadOnlyCopy path counts keptReadOnly on every occurrence and returns kKeptOlder. It beeps and shows a "read-only, not replaced" message only the first time per header, tracked in a set keyed by currentHeader_. I prefer this over softening the failure branch, because the failure branch cannot tell a deliberate read-only file from a real I/O problem. While I am there, I am taking a folder lock around the look at the copies and the rename, so another process cannot slip in between.

The test should set up two headers. One is a plain read-only file. The other is a symlink to a read-only file kept outside the folder. After clearing the dialog record, I send three rebroadcasts of each. The content must stay unchanged, the link must still be a symlink, and the dialogs must be exactly two beep/error pairs. keptReadOnly should be 6, and writeFailed and replaced both 0. IsReadOnly has to follow links; the folder tests cover that separately.